When the survey library is loaded into a host program, two failures go unexplained. If the connection string from config.ini cannot be read or deciphered, the survey silently does nothing, and an administrator has no idea whether the file, the entry or the key is at fault. If DISPLAY names a display that cannot be reached, Qt ends the whole host process. I want one clear line on standard error for each case: which file is involved and why, without ever printing the connection string. The surveyor should still see nothing, and the host must keep running.

Today surveySession reads ConnectionString from the [SystemInfo] section, with "000" as the fallback, and hands it to ZarnDecryptStr. If that returns zero, the function returns with nothing but a comment: "silently: the data module goes with the guard". That is right for the surveyor, but it leaves the administrator blind. A missing config.ini, a missing entry, a missing key file and a string enciphered under another key all look exactly the same. The Qt start-up path only warns when neither DISPLAY nor QT_QPA_PLATFORM is set. If DISPLAY is set but points nowhere, Qt goes on and aborts the host, which is far worse than a missing form.

For the connection string, I keep the silent return and the guard's cleanup, but first call a small helper, warnNoConnectionString, that works out the cause after the fact. It checks, in order: whether GetDllPath() + "config.ini" exists; whether ReadIniStr finds the key at all; and whether the decryption library's key file exists. The existing "000" default cannot tell "absent" from a real value, so for the presence check I pass a sentinel that no real entry would hold, "\x01", and compare against it. The key file is found the same way the library itself looks for it: $ZARN_KEY_FILE (cipher::KeyFileVariable) first. Otherwise it is cipher::KeyFileName in the folder of the image that contains ZarnDecryptStr, found with imagePathContaining and folderOf. If the key file is present, the remaining explanation is that the string does not decipher with it. The message names both files and says "enciphered with another key, or damaged". The connection string is never put into the message. I diagnose after the failure rather than before the read, because the normal path should not pay for file checks.

For the display, I add a check before QApplication is built. unreachableDisplay, in display_check.h, returns an empty string when all is well, or a reason otherwise. A non-empty reason leads to a warning and a return, just like the existing no-display branch. The actual probing belongs to that other file, and it still needs a look to confirm it tolerates QT_QPA_PLATFORM values such as offscreen.

Edge cases: the key path is built with QFile::decodeName, so locale-encoded paths come out correctly. An empty environment variable counts as unset. The helper only reads files and never changes them, so the guard still tears down the data module as before. Both warnings share the "Zarndcbdll: …; no survey form is shown" shape, so they are easy to grep.

Tests should cover each branch of the helper through captured qWarning output: config.ini absent, config.ini without the entry, a valid entry with ZARN_KEY_FILE pointing to a missing file, and an entry enciphered under a different key. Each should produce its own distinct text, and none should ever contain the stored string. Separately, with DISPLAY set to an unreachable display, loading the library must warn and return without the process ending.